When a list's first page is refused and the list is set to stay idle, its footer shows the same stopped look as a list that has simply reached its end. The user sees an empty list that looks finished and has no cue to retry. The footer should show the failure instead.

Today, under `ListPaging::Refused::StaysIdle`, a refused first page, such as `page({9}, 0)` or `rowsReply({7}, 0)`, leaves the load state `Idle` and the footer `Stopped`. With nothing held, that reads as "the list ended", but the first page never arrived. I want to keep `LoadState::Idle`, because a refusal is still an answer from the server. That matches `FormSubmit`, which settles to Idle for taken, refused or damaged replies. Only the footer should change to `Failed`, the same as the "refused, fails" row. I don't want to switch the whole state to Failed, since that would blur the difference between a refusal and no answer at all.

The paging code probably needs to tell a first page apart from a later one. That means whether anything is held, as the new `first` in `ListHostBase::load` suggests. Later refused pages still need a check to see whether they should stay Stopped. In the tests, I'll add a comment to the "refused, stays idle" row and change both it and the footer "refused" row to expect `Failed`, keeping `LoadState::Idle` where it is.